The file-system layer and the code that uses it assume a POSIX system. Paths are built by gluing '/' between folder and name. Whether a file is protected is worked out from Unix mode bits, plus a separate name check for a leading dot. On Windows, backslash paths and drive roots come out wrong. The real read-only, hidden and system attributes are also ignored, so a file Windows marks hidden or system could be overwritten. The path handling and the protection check should follow the platform's own conventions, with Linux behaviour staying as it is.

Today PathInfo answers IsReadOnly and IsSystem from its own fields: read-only is a regular file with the owner write bit (0200) clear, and system is anything of kind Other. Hidden is not a property of PathInfo at all. Engine::ConvertFile has to call the separate fs::IsHiddenName on the path. Callers also build paths themselves: ChooseWorkFile appends '/' unless the temp folder is "/", the walk code writes folder + '/' + name, and NormaliseWalkFolder hard-codes '/'. None of this can carry Windows semantics.

I'll make the three attributes plain booleans on PathInfo, filled in by whoever produces the info. That lets a Windows backend report its own attribute bits, and treat reparse points as system, with no change to the accessors callers use. On Linux, FromStat sets readOnly and system by the same rules as before. QueryPath adds hidden from the leading-dot name check, which becomes internal to the implementation. An open file's Info() goes through FromStat without a name, so its hidden stays false. I'll note that in the header so nobody relies on it there. For paths, a platform PathSeparator and a JoinPath that skips the separator when the folder already ends in one replaces the special case for "/". It also covers a Windows drive root like "C:\".

ConvertFile then checks IsHidden alongside the rest, and the walk code uses JoinPath and PathSeparator. NormaliseWalkFolder's comment needs to mention the Windows separator and drive roots. Tests should pin down several cases. A dot-named file is refused through QueryPath. A read-only regular file and a symlink are still refused. JoinPath gives "/x" for "/" plus "x", and "a/x" for "a" plus "x". The work-file name is unchanged when the temp folder is "/".